Adding an item from a stream and exporting an item to a temporary file each start a background writer thread. Several chunk-sized buffers circulate between that thread and the cipher loop, and errors from the writer are handed back across the thread. This machinery is hard to follow and reason about. It also calls the sink from a thread other than the one that opened the atomic write. I want both paths to stream sequentially on the calling thread through a single wiped buffer. The observable behaviour must stay the same: ordering, tag verification before the export becomes the copy, and source-read failures reported distinctly.

Right now `addStream` and `exportToTemp` both build a `WritePipeline` around the `ByteSink` from `streamAtomically`. The pipeline owns three `WipedBuffer`s by default and a worker thread. The producer calls `acquire()` to get a free buffer, fills and encrypts or decrypts it in place, then `submit()`s it. The worker pops jobs off a deque and calls the sink outside the lock. The producer waits in `finish()` until the queue is drained. A sink exception is stored in `error_` and only rethrown at the producer's next call. `CiphertextReader::open` takes the pipeline directly and calls `finish()` on it before checking the tag.

The idea was to overlap the cipher with the kernel copying data into the page cache. The cost is a mutex, a condition variable, a thread per operation, and up to three chunks of plaintext or ciphertext in flight. Error reporting is also deferred: a write failure only shows up at a later `acquire`, `submit` or `finish`. The destructor's stop path deliberately drops whatever is still queued. Calls to the sink are also split across two threads. The nonce and the final tag are written by the producer and the body chunks by the worker, so whatever `streamAtomically` does must tolerate that. I'd rather not depend on it.

I could keep the pipeline and tighten it, or shrink it to two buffers. Either way the threading stays, and the gain was never the point of these code paths. Instead I'll drop `WritePipeline` entirely and its includes with it: `<condition_variable>`, `<deque>`, `<exception>`, `<memory>`, `<mutex>` and `<thread>`. Each operation gets one `WipedBuffer` of `kChunk` bytes. For `open`, I'll pass in a span and a callback that receives each decrypted piece rather than the sink type itself, so the reader doesn't depend on how pieces are written. `exportToTemp` passes the sink straight through as that callback. I need to check that `ByteSink` converts cleanly to `std::function<void(std::span<const std::uint8_t>)>`, and that `<functional>` is reachable from this file.

The loop semantics have to carry over exactly. In `addStream`, a read returning zero ends the loop. A read shorter than the buffer is treated as the last one, compared against `buffer.bytes.size()`. A throwing reader still sets `sourceFailed` before rethrowing. The sealer encrypts in place, the chunk goes to the sink, and `byteCount` advances by `n`. The tag is written after the loop as before. In `open`, an empty ciphertext skips the loop and still runs `opener.finish(tag_)`. A short read at an offset still raises `itemNotFound`. Every piece is still handed on before the tag check, and the temporary file only becomes the export once the callback returns normally.

Sink exceptions now propagate immediately from the call that hit them, instead of at a later handoff. That should only make failure reporting earlier, never different in kind. The `FileError` handling around `streamAtomically` in `addStream` should still see the same types. There is no thread left to join on an exception path. I should also check whether any other caller constructs `WritePipeline` or calls `open` with the old signature.

Tests should cover a stream that is exactly a multiple of `kChunk`, where the final zero-length read ends it. They should also cover one a byte shorter and one a byte longer, an empty stream, and round-tripping each through export to confirm identical bytes. A reader that throws midway should report a source failure, not a storage error. A sink that fails on the second chunk should surface its error from `addStream` and leave no blob behind. A tampered tag on export should yield `CryptoError::corrupted` and no file at the target path.